The QOX importer for Zelt manages the lifetime of several of its own objects by hand: the per-import log, the cached world matrix, the material cache and the bind-pose records. Each is deleted in the destructor, in end-of-import cleanup, or inside helpers. This scattered manual cleanup is fragile. A missed path leaks, and a repeated path risks freeing the same object twice, especially across repeated imports on one importer. The importer should own these objects so that they are released exactly once, whatever path an import takes. Logging and warnings must behave exactly as before.

Today `mLog` is a raw pointer. The constructor initialises it to null, the destructor deletes it, and the end-of-import guard deletes it and nulls it. `mWorldMatrix` follows the same pattern. `CustomApplyWorldTransform` deletes the old matrix before it allocates a new one. The destructor also walks `mMaterialCache`, deleting each entry. Pose records live in `KArrayTemplate<TempPoseData*>`, and `ReOrder` has to delete the records it drops by hand. Each of these is a separate place where ownership can go wrong. I want them all to be owning members, so that the destructor reduces to `CloseProject()` and the end-of-import guard just calls `mLog.reset()`.

In this file the only consequence is mechanical. `ValidatePreAndPostJoints` and `SetZeltPivotsRecursive` call `LogLine(mLog, ...)` for the PreRotation and PostRotation keyframe notices, the UseLimitsForRotationSpaceOnly notice, and the resampling notices for PreRotation and Spheric rotation spaces. Once `mLog` is an owning smart pointer, probably a `std::unique_ptr`, it no longer converts implicitly to the raw pointer `LogLine` takes. So every call site passes `mLog.get()`. The same applies in the blend-shape target check, `SetZeltCurve`, `CheckBadScale` and `DisplayBlendShapeImportWarningDialog`.

I could instead change `LogLine` to take the smart pointer, or a reference to the log. I prefer leaving it on a raw, non-owning pointer. The helper only writes lines and has no business knowing how the log is owned. Keeping it that way also means its behaviour when no log exists stays as it is today. Whether it tolerates null still needs a look, because `mLog` is null outside an import, once the guard has reset it. The text, order and count of logged lines must not change. Each notice still goes to the dialog once and to the log in the same pieces.

The riskier parts live elsewhere. `ReOrder` now works on an owning `PoseRecordList`: it keeps each node's last record in tree pre-order and lets the rest be destroyed when the old list is replaced. That matches the old behaviour, where earlier duplicates and out-of-tree records were deleted. For `mWorldMatrix`, `reset(new KQoxXMatrix)` replaces the delete-then-new pair. The `memcpy` then dereferences the smart pointer exactly as before.

Tests should pin down several behaviours. An import that triggers these notices writes the same log lines as before. Running two imports in a row on one importer leaks nothing and frees nothing twice. Destroying an importer that never imported, or whose import failed early, is clean. Pose reordering keeps only the last record per node, in tree order.